A CSV with a very large number of columns, on the order of a million, takes minutes to open. The grid builds a full header cell, identifier and measured width for every column, and sizes each header section one at a time. Opening should take about as long as it does for a ten-column file. Titles, tool tips, numeric flags and widths given for the first columns must still apply. Every other column takes the default width. The sort indicator has to keep marking only the sorted column, even when that column is far to the right.

Today `setSections` takes a list of fully built `CsvHeaderCell` objects, one per column, plus tool tips and widths. It calls `model_->setColumns` and then `resizeSection` on every section, falling back to `defaultSectionSize()` when no width is given. With a million columns that means a million cell objects. It also means a million resizes, and each resize makes QHeaderView lay out every later section again and the table relayout again, which is effectively quadratic. The coordinator makes it worse. It builds an identifier string per column just to compare it with the previous ones, measures every column's width by reading cells, and walks every header cell to set sort state.

I'll make the header hold the document's lists as they are: a count, the titles, the tool tips and the numeric flags. It builds a `CsvHeaderCell` only when painting or when a caller asks through `cell(column)`. The sort state becomes a single column index, an ascending flag and a pending flag, set through `setSortIndicator`. That turns the per-column loop in `syncSortIndicators` into one call. The pending flag applies to every cell, as it does today. `setNumeric` lets numeric flags change without rebuilding. I could keep handing out mutable cells, but storing a million of them is exactly the cost I want gone.

For sizing, I'll turn off updates and block the header's signals, then reset the model to zero columns and back to `count`. That way every section starts at the default size, whatever it had before. After that I resize only the sections that have a width, and only when the clamped width differs from the current size. With updates off and no signals, each resize just records the size. Then I re-enable updates and repaint the viewport once. The table still needs to learn the new geometry, so its `setColumns(ColumnSet)` should probably do a single relayout after calling this; that needs checking. Setting new sections also clears the old sort indicator.

Edge cases: the lists may be shorter than `count`. `cell()` bounds-checks the column against `count_` and treats a missing numeric flag as false. Widths are applied only up to the smaller of their size and `count`. `title(column)` and `toolTip` must tolerate short lists too, which I should check. Paint now loops up to `count_` instead of the cell list's size. On the caller's side, the coordinator measures only the first `measuredColumns` widths, compares counts instead of identifier lists, and drops the identifier field and `documentColumns_` mapping; table column i is document column i. A test fixture that set `identifier` has to drop that line.

The test should set a million columns and check several things. Given widths are clamped to the minimum and maximum, and later sections use the default. The total `length()` and the last section's position are exact. Numeric flags, tool tips and the last title read back correctly. Scrolling to the far end works and asks only for the cells in view. A sort indicator on the last column marks only that column.